The app has no way to share a running instrument session's readings with other systems. Remote control exists, but there is nothing read-only that just reports state. Users want the session's state published to an MQTT broker, either through the "MQTT Publishing" preference or for a single run with --mqtt and a broker URL. This should work in the windowed app and in headless runs. The main window should show whether publishing is waiting, connecting, live or unable to reach the broker.

Today the App class owns the session, the calculation window, the remote-control server and the main window. Remote control already follows a pattern: a command-line override (RemoteListen, RemoteOnCommandLine), a start call made when the main window opens, and ApplyRemoteControl, which is re-run when the preference changes. Publishing should follow the same shape. I'll add PublishUrlOnCommandLine, an mPublisher owned next to mRemote, mStartPublishing called from mOpenMainWindow, and ApplyPublishing that merges the preference with the command-line URL. If the flag is given, it forces publishing on with that URL.

ApplyPublishing needs care. When publishing is neither running nor enabled, it does nothing. When only the rate differs from the running options, it calls SetRate so the broker connection is not dropped. Otherwise it calls Start. A failed start is logged, printed to stderr and reported in a deferred message box, the same way remote control reports its failures. PublishingMarkOf maps Publisher states onto the footer marks, and Connected becomes "Publishing". Teardown order matters: the publisher must be reset before the session, so it can send the last state and then "offline".

Including Publisher.h and MainWindow.h here, instead of forward-declaring them, is needed because the static PublishingMarkOf takes and returns their nested types. Tests should pin down the state-to-mark mapping and the rule that a change of rate alone does not reconnect. They should also check that the command-line URL overrides a disabled preference.